When a label opens, its barcode items first take the date and time texts saved in the file and only later get today's date and the current time. For a moment the item is sized for stale text, which can leave its size wrong. An opened barcode should be sized only for the date and time it actually shows.

Right now initProperty calls setTextlist(p.textlist) early, so the saved texts go in first. Then come the segment lists, setW/setH and the remaining properties. Only at the end does it call recomputedDateTimeTexts on textlist() and set the result as both the text list and the series text list. Setting the text probably makes the item lay out or resize. So it is first fitted to the saved strings, then given its width and height, then handed different strings. When a stale date or time string has a different length, the result can be a size that neither text would give.

I'll drop the early setTextlist and set the recomputed texts once, right after setHourlist, setMinutelist and setSecondlist. That point is after all the segment lists visible here and before setW/setH. I can't recompute any earlier, because ownSegmentLists() has to read the format and hour/minute/second lists. I still need to confirm nothing else it reads is set further down. At the end, setSeriestextlist takes textlist(), so both lists keep the same values. setFirstcreate still comes after the text is set, so the flag is kept. A test should open a label whose saved date or time differs in length from the fresh one and check that the item's size matches the fresh text, both on the first open and after a save and reopen.